The port dialog offers only 16 numbered choices, each tied to whatever device the numbering happens to map to. So the stored setting is just a number. It points at a different adapter as soon as other serial devices come or go, and there is no way to pick a pseudo-terminal or a device the numbering doesn't cover. I want the dialog to list the serial devices actually present, by path, with their description, maker, serial number and USB id. I also want to be able to type any device name. What I choose should be stored as a name that keeps meaning the same adapter. Old settings files that hold only a port number must still open on the right device.

Today the dialog builds a fixed grid of kPortChoices radio buttons in a group box, with two labels beside each one. One label is a short device name, which drops "/dev/" or the by-id prefix. The other is the description, marked "new" when the device appeared after the dialog opened. Each button is enabled only if its slot of the PortTable has a device. selectedPort() returns 1..16 or 0, and that number is what gets stored. The trouble is the indirection: the number is only meaningful through the mapping, so the user never chooses a device directly. A device outside the mapping, such as a pty or a /dev/serial/by-id path typed by hand, can't be chosen at all.

I'm replacing the grid with a QTreeWidget of five columns: device path, description, manufacturer, serial number and USB id. Each row holds, under Qt::UserRole, the name that choosing it puts into the box. Beside the list goes a QLineEdit that holds the device to use. Choosing a row fills the box. chosenDevice() returns the box text trimmed, and OK stores exactly that. For a row, the name to store is the device's stableName when it has one, otherwise its path. The by-id name follows the adapter from socket to socket, which is the point of the change. I could keep the numbered model and just widen it, but that would keep the number as the stored value. Storing the name is the simpler and sturdier choice.

Some cases need care. A settings file with only portNumber has to fill the box, so I resolve the number through mapPorts and resolveLinkDevice against the present devices, the way older versions numbered them. The once-a-second refresh rebuilds the rows. While that happens, and while I select the row matching the box, signals would fire back into the box. A showing_ flag guards against that so a rebuild never overwrites typed text. When the box names a path or stable name that no row matches, no row is current. The "new" marking carries over as a bold description prefixed with the new-device text, still keyed on presentAtOpening_. The header loses port_mapping.h, the array members, the table() accessor and the shown_ cache.

Other code that read selectedPort() or table() will need to switch to the stored device name. The settings probably need a field for it, which is still to check. The new captions, kTextListCaption, the run starting at kTextFirstColumn, and kTextDeviceBox, need entries in the text resources.

The test should start from a settings file holding port 1 only. It should check that the box shows /dev/ttyS0 and that its row is current. It should check the header texts, then add a by-id adapter and refresh. The new row should show its path, the bold "(new) description", manufacturer, serial and USB id, and the choice should stay put. A second test should type a device, press Cancel and confirm nothing is stored. It should then type again, press OK and confirm the trimmed text is stored.